The load-and-faults test that closes the program mid-request is disabled, so nothing checks that settings.ini survives a close during a running conversion. It was switched off because settings.ini now holds more than its expected text lists, including the record of a running conversion, which lets the next start resume that job. I want the test running again. It should confirm that every value is kept, the key is saved as last typed, and the job's record is present. It should also confirm that nothing else is written and no stray settings files are left behind.

The test currently builds its expectation from kSettingsBefore, swaps in the newly typed key, and compares the whole file byte for byte with what was written. That exact comparison is what I want to keep, because it pins the order and proves nothing extra was written. It fails now because closing mid-request also writes a [Job] section. That section has a Started value holding the wall-clock time, so no fixed expected text can match it. The disabled note also mentions newer options such as the model and the video option. Whether kSettingsBefore already lists those still needs a look before the test is enabled.

I could drop the [Job] section before comparing, or read the file back through QSettings. Both would weaken the check. The record is the point here: a close mid-request must leave PredictionId=p1 behind, and FileId must be empty since nothing was uploaded. Instead, I match the Started line with a multiline regular expression anchored at both ends. It requires a UTC ISO-style date, an eight-character time made of digits and colons, and a trailing Z. I assert that the line is there and print the written text on failure. Then I replace the line with a placeholder and append the expected [Job] block, with Started, FileId and PredictionId in that order, to the expected bytes. The rest of the comparison stays byte exact.

The leftover check for settings.ini* files, including hidden ones, stays as it is. The test now pins the timestamp's shape and the section's exact contents and position at the end of the file.